The PCX reader has several gaps. Sixteen-colour files that pack two pixels per byte in one plane are not read. Headers whose bits and planes merely multiply to a known depth, such as 2 bits in 2 planes, should be refused as unknown modes. The 256-colour palette is not found after padding bytes. A tiny file whose header claims a huge picture makes the reader allocate all of it, and it should be refused first. Lines longer or shorter than the width should fill only the columns they cover, clearing the rest.

The mode table in the reader is keyed by the picture's mode alone: each ModeEntry carries a mode, a count of planes decoded and a store function, and findMode searches by mode. The caller probably derives that mode from bits times planes. That is how a header of 2 bits in 2 planes, 8 bits in 2 planes or 8 bits in 4 planes would land on a known layout and be decoded as something it is not. It also leaves no room for 4 bits in one plane, which has the same mode as 1 bit in four planes but a completely different line layout. I want each entry keyed by bits per pixel and planes, with the mode as data. findMode then matches both fields, and two entries can share kMode16. Anything else comes back as PcxUnknownMode with bits times planes as its number, which is what the refusal cases check (4, 16 and 32).

For the packed layout I need a new store that reads the high nibble as the left pixel. It covers at most two columns per byte and clears the columns past the line. The sixteen colours come from the header palette, as for the planar form. A test of 5 by 2 with three bytes per line shows both rows and that no warning is raised. A second test with two bytes for five pixels checks the one warning and the cleared last column.

storeSixteenColor currently spreads all four planes into the bits scratch buffer before combining them. I would rather it pick the bit out of each plane byte directly. Then it only touches columns up to the covered width and needs no spread buffer whatever bytesPerLine the header gives, so its entry can drop needsBits. The test runs the same ten pixels with 2 and with 40 bytes per plane, the padding set to 0xFF so stray reads would show. A truecolor case with 2 bytes for a row of 4 checks that the uncovered pixels come out black.

The palette has to be read from the right place. It is the 0x0C that follows the scan lines, possibly after padding, or one in the file's last 769 bytes. A 0x0C that sits inside the lines must not count, even if it is exactly 769 bytes from the end. Two refusal cases cover this: padding followed by 0x0A, and a mark byte that is really pixel data. Both must give PcxNoPaletteMark. A positive test puts ten padding bytes before the mark and checks the colours of indices 7 and 9.

The floor is the larger piece. A header can claim 32764 by 32767 while each line holds one byte. Every line is present, so no eof stops us, but the picture would be allocated at full size. BMP now uses beyondDataFloor from a shared data_floor header to compare the pixels claimed with the pixels the data can reach. I will apply the same check to PCX, counting for each line the columns its decoded bytes fill. One byte per plane fills one column at 8 bits and none at 16. 1024 bytes of 4096 fill 1024 columns, or 512 at 16 bits. A run fills up to 63 columns from two bytes, so a large picture built of runs must still decode. The test checks 4096 by 2048 in runs and refusals with BeyondData carrying width and height for the sparse cases. How the count is gathered without first allocating the picture still needs working out in the decode loop. Probably a pass over the RLE stream measures the bytes per line before the image is created.

The header comment on decodePcx should list the layouts read, where the palette is looked for, and the early refusal. A pcxLines helper in the tests repeats one encoded line over a given height.